The Qt desktop host has no way to show the Group Manager, so the program cannot open it in the GUI. The host interface now needs a modal Group Manager. The Qt host should show it as a real window, the user works it there, and OK versus Cancel is reported back.

The Host interface is gaining a pure virtual, ShowGroupManager(GroupManagerView&). It shows the Group Manager modally and returns true only when the dialog is closed with OK. QtHost already has ShowDialog, which builds a FormDialog on DialogParent(), runs it through RunModal and then stores the edits back into the form. For the Group Manager I build a GroupManagerWindow over the view with the same parent and run it the same way. I compare the result against QDialog::Accepted. There is no Store step, because the view's handlers probably update the model while the user works the controls. That is why this is a dedicated window and not something forced through the DialogForm path. I also add the include for ui/group_manager_window.h.

Every other Host implementation has to override the new method or it will not compile. That covers QuietHost, ScriptHost and RecordingHost. The screenshot code should capture the window too. For tests, I want shot-Group_Manager.png to be produced. The QtHost path itself also needs a check that accepting the window returns true and rejecting it returns false.